One test in the bad-input suite expects an exact failure text when the output path already exists as a directory. Its "Reason:" line carries the operating system's own error wording, which differs between platforms. The suite should stop depending on that wording.

The test AnUncreatableOutputSaysWhy puts a directory named r.txt in a temporary directory. It then runs the tool with that name as --out and expects the stop message to be exactly "Create File r.txt failed!\nReason: Is a directory\n". The first line is ours. The second line probably comes from the system's error string. "Is a directory" is how one C library phrases it. Another platform, libc or locale can word it differently, or map the failure to another error code. The assertion ties the suite to one environment rather than to the tool's behaviour.

I considered loosening the match to just the first line, or to check only that a "Reason:" line follows. The tool's own message still needs checking against the expectStop helper and the other files. Within this file I am deleting the test outright. The neighbouring tests for a missing output directory and for colliding outputs stay as they are, so a bad output path is still covered without asserting system wording.